Printing fiches to PDF from a program without widgets (for example a converter run from a script) aborts when the job is large enough to open a progress dialog. Such programs should simply print without a dialog, so that scripted PDF export of many fiches works.

Right now imprimerFiches builds a QProgressDialog whenever the count (dernier + 1) exceeds kFichesSansProgression, parented on fenetre. That assumes a QApplication. A command-line converter probably runs on a plain QCoreApplication, and creating a widget there aborts the program. The PDF path now draws straight through imprimerVersPdf into the temporary file, and it is reachable from a non-GUI export entry point. So a big scripted export would crash.

The simplest guard is a qobject_cast of QCoreApplication::instance() to QApplication*. If that fails, the function keeps going with no dialog, and progression stays null. I need QApplication included for the cast. The loop has to treat a null progression as "no progress and no cancel". It probably already does for small jobs, but I should confirm every use is null-checked. A test should run a large export under QCoreApplication, above the threshold, and check that it finishes and writes a complete PDF. A GUI run should still show the dialog.